Program-wide state such as the data module pointer, the open package number and the session-check setting is declared as loose globals in individual module headers. It should be declared in one shared place, so it is easy to find and ownership is clear.

This header exposes three globals: DataTables (the data module created at start-up), CurrentPack (the open package number that every new document row stores) and CheckSession (the Troubles setting that makes walks probe the local tables first). The matching source file defines them as nullptr, 0 and false. I will move both the declarations and the definitions to a central application-globals header. The source file will include that header, because CheckedDataTables and the probe still read these values. CheckedDataTables and ConnectionOf stay here as the checked way in.

I considered making CurrentPack and CheckSession members of TDataTables. I am not doing that, because CheckedDataTables exists to cover the time when the module is not built yet, and other code probably reads these values in that window. Every file that relied on this header for the globals now needs the new include, and I still need to check which files those are. The starting values must stay as they are. Tests should check that each symbol links with exactly one definition, that CheckedDataTables still raises while DataTables is null, and that the probe returns true at once when CheckSession is off.